Several batch-decode entry points each repeat the same row-batch preparation: a contiguity check, a check that each row has n_checks bytes, allocation of a (batch, n_qubits) output array, and wrapping both buffers as spans. They should share one implementation so validation and error messages stay consistent. Behaviour must not change, including each caller's own contiguity message.

Today parallel_batch_decode checks that the syndromes array is contiguous ("Invalid syndromes") and raises "Expected shape (batch, {}), got {}" when dim(1) is not n_checks. It then reads the batch size from dim(0), allocates a (batch, n_qubits) byte array, builds input and output spans, sizing the output through checked_output_size, and decodes with the GIL released. batch_decode_par, batch_decode_pooled and batch_decode_simd in another file do the same work, partly through a local checked_rows helper. The plain batch_decode does it too, but its message is "Invalid syndromes array". This copy-and-paste is how drift creeps in. So I'll put one shared routine next to check_flat_syndromes. It takes the contiguity prefix as a parameter and returns the batch count, both spans, and the owning result reference. Each caller keeps its own decode body inside without_gil and returns the released result.

The result reference has to travel with the spans and stay owned until it is released. Otherwise the output buffer could be freed while the spans still point at it. A zero-row batch should still allocate an empty array and return it. Tests should pin the shape error text, each caller's contiguity message, and matching output from batch_decode and parallel_batch_decode on the same input.